When a program asks for a fixed-pitch or modern-family font whose face name isn't installed, the font matcher falls back to an ordinary proportional face. Columns of text then misalign. Unknown faces requested as fixed pitch should fall back to a monospaced font.

Today FontLibrary::Match builds a fontconfig pattern from the LOGFONTA. It uses the face name, the weight converted with FcWeightFromOpenType, and italic or roman slant, and it fixes the language to "en". It ignores lfPitchAndFamily. When the face name isn't installed, fontconfig picks its default sans or serif face, even for a caller that said FIXED_PITCH or FF_MODERN. I'll add FC_SPACING set to FC_MONO to the pattern when the low two bits of lfPitchAndFamily equal FIXED_PITCH or the high nibble equals FF_MODERN.

Because spacing is only a preference, a named face that is installed should probably still win. I'd rather not key on face names such as "Courier", since the pitch bits are what GDI callers already state. The header that declares LOGFONTA, FIXED_PITCH and FF_MODERN is already settled, since these definitions have moved to the shared GDI header WinGdi.h, which the font enumeration header includes. A test should request a nonexistent face with FIXED_PITCH and check the match is monospaced. It should do the same for FF_MODERN with DEFAULT_PITCH, and check that VARIABLE_PITCH with FF_SWISS is unchanged.